When a unit binds its gadget to a free dummy_hcd device controller, it then looks for the matching USB device on the paired host side. Right after binding, though, the host can still show the device left by the gadget that was bound to that controller before, and that gadget may have used the same serial number. The unit can then take that old device for its own and go on to use a node that is about to vanish. The unit should only accept the device the host enumerates for its own gadget after it has bound.

Today `FindUsbDevice` builds the dummy_hcd platform path from `FController`, walks the entries named "usb" followed by digits, and returns the first "<bus>-1" directory whose `serial` equals `FDescription.SerialNumber`. Nothing ties that device to our bind. When the host has not yet dropped the device of the previous gadget on that port, and that gadget carried the same serial (quite likely when the same description is reused), it passes the check. Everything that follows from the lookup then works against a stale device.

I need a property that changes on each enumeration, and `devnum` fits: the host assigns a new one when it enumerates the new device. So in `BindTo`, before writing the UDC attribute, I read the `devnum` of whatever device is on the first port of that controller's root hub and keep it in a new member, `FEarlierDevnum`, with a short comment in the class declaration. An empty string means no device was there. `FindUsbDevice` then accepts the port device only if its serial matches and its `devnum` differs from the one recorded. Waiting for the old device to disappear first would be another approach, but I can't be sure it ever shows up or how long it lingers. Comparing `devnum` answers the question directly. To read the port both before and after binding, I move the port-walk into a free helper, `PortDevice(controller)`, in the anonymous namespace. `FindUsbDevice` becomes a call to it plus the two checks.

Edge cases need care. `BindTo` records the value on every attempt, including ones that fail with EBUSY, so after the loop in `Bind` the member reflects the controller we actually bound. I restructure that loop into an explicit `continue` for controllers a gadget already holds, followed by the bind attempt. The behaviour stays the same, but it reads more clearly now that `BindTo` has a side effect. If a device vanishes between the directory check and the read, `ReadLine` probably returns an empty string, so an unreadable `devnum` could compare equal to an empty record. That case only delays the lookup, and a later poll should pick the device up. Devnum reuse after wrap-around is probably rare enough to accept, though I should check how the host allocates it.

A test should bind one unit, release it, and quickly bind another with the same serial to the same controller. It should assert that the lookup does not return the previous device, and does return the device once the new one is enumerated. Another test should cover a fresh controller with nothing on its port.